The converter library's sources do not follow one layout. Includes are ordered differently from file to file, some lines run past the column limit, and single-statement bodies sit on one line. The code should be brought to one consistent formatting style so that diffs stay small and reviews stay readable.

In this header, the standard <atomic> include comes before the project headers, outside/vesk/VeskInterfaces.h and platform/com/RefCounted.h. The declaration of CPDFConvert::Convert also has its parameter list on a line that runs long. Other files show the same drift. In the conversion source and the meta converter, short functions sit on one line, AddPage calls and nested ternaries are long, and the tests order their gtest and system includes inconsistently. The cause is that no formatter has been applied uniformly. The fix is to run one mechanical formatting pass with a single style: project includes first, then system and standard headers after a blank line, a column limit of about 100, and function bodies broken onto their own lines.

I will apply the formatter rather than hand-edit, so every file lands in the same state. Nothing about behaviour changes. The signature of Convert stays identical, it is only rewrapped, and its comment stays as it is. Moving <atomic> below the project includes could expose a header that relies on it being included earlier. That needs a build to confirm, and the existing tests should still pass unchanged.